Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ on the malformed-message text, and long declarations such as the one for read_bridge_message. Other lines are wrapped where they would fit on one line. One include order is also off. Every file should be laid out the way the project's formatter lays it out. Then a formatter check passes cleanly, later edits don't carry unrelated whitespace churn, and reviews show only real changes. Behaviour must not change.

In the deep-message test, IsRefusedUnreadInBothForms compares the MalformedMessage text against "invalid ipc message: nested too deeply" on a single line that is longer than the limit the surrounding code wraps at. The EveryField instantiation opens its Values call on a line of its own and indents every DeepCase under it. That is not how the formatter packs arguments, and the "values" case runs past the limit even at that shallower indent. The other touched files have the same kind of drift. Some wrapped helpers, like nested_arrays, fit on one line. Some calls and declarations overflow. One test includes its own header among the other project headers instead of first.

My fix is to run the formatter over these files, not to hand-edit only the worst lines. A partial fix would leave the tree still failing the check. For the EveryField list, I'll put the first DeepCase right after the opening parenthesis of Values and line the rest up under it. The "values" case then has to break its line_with argument onto a second line, and so does "justPastTheLimit". The comment about the limit stays where it is, next to the case it describes. No test data, names, or expected strings change. The nested_arrays(254) depth and the kDeep inputs stay exactly as they are.

This work carries one risk: a careless reflow could alter a string literal. The escaped JSON fragments built with "{\"v\":" + kDeep + "}" and the raw strings in the catalogue tests must come through byte for byte. Moving the catalogue_json.h include to the top also needs a look, to make sure the header still compiles with nothing included before it. No new test is needed. The existing parameterised suites are the check: every case should still be generated under the same name and pass, and the formatter check should report nothing left to change.